The slice builder has grown a batched walk and a precomputed two-step colour table to speed up frames. The machinery is hard to follow and keep correct. I want slices produced one at a time again, simply, with the vertices and colours still exact to the bit.

Today `buildSlices` drives a `SliceWalk` that fills `SliceBatch` arrays. It reads each slice's colour from `twoStepsBackFrom`, a table that steps the wheel back by two from any position. The colour-wheel tests guard that table with `TwoStepWalkMatchesSingleStepsFromEveryPoint`. That test compares the table, from every position, against pairs of `stepColor(s, false)` calls over half the wheel. I am rewriting `buildSlices` to hand one `RibbonSlice` at a time to the sink. `setWheelColor` now computes the colour directly from the leg and the offset, so the two-step table probably goes away and the test can no longer compile.

I delete that test rather than rewrite it. There is nothing left for it to check, and I keep the other wheel tests. The capture, counting, GL and benchmark sinks all move to taking a single slice. I still need to check that the bit-exact comparison against the straightforward build covers the colours the walk used to supply.